When the player's last life is lost inside a running frame, for example when a guard touches the hero, the game ends in the middle of that frame and the high-score name dialog opens from there while frames keep ticking underneath it. In that case the score can probably be offered to the records table more than once: the name may be asked again, the table may be shown twice, or the same score may be stored twice. An eligible game should be offered to the table exactly once, and afterwards the game should stay over.

The existing records test covers a finished eligible game: the name is asked, the table appears, and the file holds the entry. That case is probably driven from a plain game-over state, not from inside a frame. The risky path is a game that ends during frame processing. The frame logic detects the collision, takes the last life and calls the end-of-game code, which opens the name overlay. The overlay is not modal over the frame timer, so later ticks still run. If those ticks see the hero dead again, or see a game-over state that has not yet been marked as handled, they can call the end-of-game path again. That would open a second TfrmNewHS or insert the score twice.

The fix probably belongs where the game-over transition happens. Once Game.State becomes gsGameOver and the score has been offered, later frames should not repeat the offer. I need to check the frame handler and the code that opens the name dialog to see which one re-enters, and I need to confirm that Lives stops at 0 and does not go lower.

The test sets up the real case. It presses Play, starts the level with a move, sets Lives to 1, and places one standing guard on the hero. It then lets 39 ticks pass under the name dialog and enters "Once" on the 40th, closes the table, and pumps 50 more event rounds. It checks that the name is asked once, the table is shown once, the state is gsGameOver, Lives is 0, HighScores[0] is "Once", and HighScores[1].Level is 0, which shows the score was stored only once.